Several source and test files no longer match the formatting the project now wants. Long concatenations and conditions are wrapped earlier than needed, and the property-flag table in the metaobject dump packs two entries per row with padding. Trailing comments in the test data are also aligned with extra spaces. Running the formatter over these files today would reformat them, which adds noise to unrelated reviews. The code should be brought in line with the wider line length and these layout rules, with no change in behaviour.

In `describe`, the "method" and "property" lines are built by chaining QByteArray concatenations. The `+ ' '` separator is at the start of the continuation in both places, because of where the old wrap point fell. In `flags`, the initializer for the `all[]` table puts two `{condition, "name"}` pairs on each row and pads them into columns. The `{property.hasStdCppSet(), "stdcppset"}` entry already sits alone on the last row. None of this is wrong at run time. It just differs from what the formatter now produces, probably because the column limit was raised and column alignment was turned off.

I am reformatting by hand to the formatter's output rather than tweaking the settings back. The goal is for a formatter run to leave these files untouched. The table goes to one entry per line so it no longer depends on alignment. The concatenations are rewrapped at the wider limit. I have to keep every operand in the same order, so the text `describe` emits stays byte for byte the same: the spaces, the ": " separators, the " [" and "]\n" around `flags(property)`, and the newline after each method. The flag order in the table also stays as it is, because `flags` joins the set names in that order.

The test file needs the same treatment. That covers the padded comment after the "name" column, the `QTest::newRow` rows that were split over two lines, and the long `QVERIFY` condition. Its data and assertions stay the same. No new test is needed. The existing tests that compare slot signatures, property names, types and flags should pass with no edits to their expected values. That confirms the change is layout only.